With the glossary highlight on and a long original open, the editor struggles. When the counting finishes, every match in the whole document is handed to the original pane at once. The pane has to lay out each one, so a large text freezes the window and scrolling stays sluggish. The marks should also stay on their words while the translator types, until the text is gone through again. The highlight should stay responsive on a megabyte-sized original.

Right now highlightSlice walks the blocks in time-limited slices. For every glossary match it builds a QTextCursor plus format and appends it to m_marks, a QList of ExtraSelection. When the last block is done, it calls setExtraSelections with the whole list. The cost falls on the pane. Every selection it holds has to be laid out, so on a big document one event can take a long time, even though the matching itself is sliced. My plan is to keep only plain start/end positions for every mark, in document order. Only the marks that fall between the viewport's top-left and bottom-right positions go to the pane. I find the first of them with lower_bound on the end position. The visible set is rebuilt on the scroll bars' valueChanged and rangeChanged.

Plain integers don't follow edits the way QTextCursors did, so I hook QTextDocument::contentsChange. Marks that end at or before the edit stay put. Marks that start at or after the end of the removed range shift by added minus removed. Marks the edit overlaps are dropped until the next pass. Both handlers do nothing while a pass is running, and showVisibleMarks also does nothing while highlighting is off. The englishText generator moves into the shared book generator so a new 1 MB benchmark can use it and report the longest event. The test should check three things on 400 lines. The pane gets some marks but fewer than 400. After inserting a line at the top and scrolling to the end, every mark still reads "cherry". The last mark sits on line 399.